The fuzzer only exercises how operator-typed text becomes a number and an address. Instrument replies are now parsed for numbers, for charts and CSV, and for status register values, and those parsers get no fuzzing. Arbitrary reply bytes should be checked so no reply is ever read two ways or out of range.

Today the fuzz target feeds the input bytes through NumericValue and the address encoding, and aborts on disagreement. The new reply parsing, ReadInstrumentNumber in protocol/replynumber.h, decides whether a device's reply is a number at all, giving "none" rather than guessing. Its contract is that it is stricter than NumericValue, not different from it. So the invariant I want is simple. Whenever ReadInstrumentNumber accepts the raw bytes, the result is finite and equals what NumericValue gives for the same text read as Latin-1 and trimmed. Otherwise a chart could plot one value while an operator typing the same reply gets another.

I probably reuse the same input rather than add a second fuzz target, since the seed corpus overlaps. Latin-1 matters because replies are bytes, not UTF-8. I also fuzz StatusReplyValue from statusbits.h. Any value it yields must lie between 0 and 255. DescribeStatusBits for the event status register must give a non-empty description for it, including 0.